The module class in our type library lists only its default interface, `_CQuillmark`. The host engine looks for `IModuleAPI` on a module, so it cannot recognise the class as one. `IModuleAPI` belongs to the engine's own type library, `TolvaneInterfaceEngine` 1.1. We want the class to list it as a second interface that refers to that library, not a copy of it.

The type library file now carries locale 0x0409, but registration must stay locale-neutral, as before. The type library tests for both the 64-bit and 32-bit builds should confirm all of this. They must work on a machine without the host installed and must leave any existing host registration untouched.

The type library test currently loads each DLL's embedded library with `LoadTypeLibEx` and `REGKIND_NONE`. It expects the library attributes to report lcid 0. It also expects both coclasses, at index 1 and index 4, to have exactly one implemented type: `_CQuillmark` and `_CTimeZone`, each flagged `IMPLTYPEFLAG_FDEFAULT`. Once the module class also implements `IModuleAPI` from the engine library, those expectations no longer hold.

The library's lcid becomes 0x0409 now that the file carries that locale. Index 1 then has two implemented types. The second is at slot 1 with no flags, and it is defined in another library. I update the lcid expectation and note that registration stays locale-neutral. The registration test elsewhere is to check that the `409\win64` key is absent, and it already checks that `0\win64` holds the path.

Reaching that second interface through `GetRefTypeInfo` means OLE has to resolve the imported library. It does that through the registry, using `LIBID_TolvaneInterfaceEngine` version 1.1. On a build or test machine the host may not be installed, so the lookup would fail.

The 32-bit DLL's library is read from a 64-bit process. I expect the lookup to use the importing library's platform key, though I have not confirmed that. So the engine library has to be registered under both `win32` and `win64`, which is also what the host's installer does. I use locale 0 because that is where a locale-neutral registration lives.

One option is to call `RegisterTypeLib` on the engine library, but its unregistration would then wipe out a real host installation. Another is to copy `IModuleAPI` into our own library. That defeats the purpose, because the host must see its own interface in its own library. Instead, I write a small RAII helper, owned statically by the suite through `SetUpTestSuite` and `TearDownTestSuite`. It works through each path component of the `TypeLib\{guid}\1.1\0\<platform>` path with `RegCreateKeyExW` and records only the keys whose disposition is `REG_CREATED_NEW_KEY`. It sets the default value to `QUILLMARK_ENGINE_LIBRARY_PATH` only when the final key is new. In the destructor it deletes the recorded keys in reverse order, so children go before their parents. `RegDeleteKeyW` only removes leaf keys, so that order matters.

There are some edge cases. If the host is already installed, every key exists, nothing is recorded and nothing is deleted. If only part of the path exists, only the new part is removed afterwards. If the final key exists but points elsewhere, I leave it alone rather than overwrite someone's installation. The value write must include the terminating null in its byte count. The helper uses `ASSERT_EQ` inside a void member, which is allowed, but a failed create ends only that call. The suite then carries on, so a missing registration shows up as failures in the tests themselves. I also need the `QUILLMARK_ENGINE_LIBRARY_PATH` definition and the engine header for the LIBID and IID to be available to this test target. That build setup still needs a look.

The test should pin down the following for each implemented entry: its slot and flags, its name and IID, and above all its containing library, via `GetContainingTypeLib`. The library's documented name should be `Quillmark` 1.2 for the two default interfaces and `TolvaneInterfaceEngine` 1.1 for `IModuleAPI`. I rename the test to match. The count of implemented types should be 2 for the module class and still 1 for the time-zone class.